The formatting in these sources does not match the project's formatter. Trailing comments sit two spaces after the code instead of one, and a long parameter list wraps at a different point. Reformat to the configured style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file departs from the configured style in two spots. The signature of parse_ctrlptr_section breaks before ctrlptr_main& out, but the configured column limit lets that parameter stay on the first line, leaving only std::string& err on the continuation. The closing brace of the anonymous namespace is followed by two spaces before its comment. The XML header that defines xml_attribute, xml_element and qor_xml has the same two-space trailing comments. That points to a formatter setting for the spacing before trailing comments, probably one space, that was applied unevenly.

I only change whitespace and leave every token as it is, so there is nothing new to test. A build plus the existing parser tests is enough to confirm behaviour is untouched. I should still run the formatter across the rest of the tree, because other files probably have the same double-space comments and would otherwise keep failing the check.